Callers of Playfield::noteFastForward pass a bare 4 to mean "fast-advance button held this frame". That meaning lives only in a comment, so callers and tests repeat an unexplained number. The header also declares its enums as std::int64_t rather than the project's Int. The fast-advance code should have a name that callers can use, with the behaviour unchanged.

Right now noteFastForward(Int k) counts a frame only when k is 4, and the header comment says every 321st such frame brings a line. The game loop's readInput, the other loop that calls it while fast, and the events test all pass a literal 4. The test also passes 3 to show that other codes are ignored. I'll add a public static constexpr Int on Playfield holding 4 and point all callers at it. I'm not adding a separate method or a bool, because that would change the virtual interface that the test double overrides. The comment should also say outright that any other code does nothing.

While I'm in this header I'll make the forward declarations of MenuPanelMode and TalkCategory use Int as their base. Their definitions are moving to Int, and a forward declaration must name the same base type, so I can drop <cstdint>. Int probably comes in through the headers already included here, but I should check that. The test should keep pinning 320 counted frames with no talk and a code of 3 not counted. The next held frame should yield FastForward talk and reset the count to 0.